Rendering a chart to an image while the widget is hidden gives a wrong layout. The plot area and margins come from a stale or never-computed size, because a hidden widget gets no resize notice until it is shown. Off-screen renders should use the widget's current size.

Today TChart::UpdateLayout computes plotRect_ and the margins from the font and the widget size. It probably runs only from the resize path. Draw trusts whatever plotRect_ holds, filling it with backWall_ when that brush is not Qt::NoBrush, and drawing everything else relative to it. A widget that is resized while hidden, or never shown, is not told of the resize until it is shown. So an image render of it, which calls Draw directly, lays out against the wrong size or an empty plotRect_.

I don't want every paint to run the full layout, and I can't count on callers to relayout before rendering. So I record the size the layout was made for in a new member, layoutSize_, set at the top of UpdateLayout. At the start of Draw, if size() differs from layoutSize_, I call UpdateLayout first. That is cheap, and it covers shown widgets as well. A default QSize is invalid, so the first Draw before any layout also triggers one. A test should resize a hidden chart, render it to an image, and check that the plot area matches the new size. It should also check that a shown widget renders the same as before.